A recording killed before its header was patched leaves the tape ending in a block with placeholder length and pulse count. Recording again should first finish that block and then append behind it. This needs a correct pulse count that does not trust a pulse cut off at the file's end.

To finish such a block, I have to recount its pulses by reading the compressed data back through ZRLEInputStream. Today nextPulse returns 0 when no byte is left, and it quietly builds a partial value when a long pulse (a zero byte followed by four bytes) is cut short. The caller cannot tell a truncated tail from a real pulse. I am adding a wholePulse member, set on every read and exposed as lastPulseWhole(), so the recount can stop at a partial pulse instead of counting it. A test should truncate the data inside a long pulse and expect lastPulseWhole() to be false.

The recount has to agree with what ZRLEOutputStream reports. At present startWith increments pulses for the opening run. That run is probably counted again when it is written, so the two totals could differ by one. I am removing that increment and documenting that pulseCount() covers written pulses only, not the run still in progress. A test should check that pulseCount() matches the number of pulses read back.